Importing mail over POP3 is slower than it needs to be. For every message the importer first asks the server for its headers, and then, if the message is taken in, downloads the whole message and parses it again. A mailbox that accepts mail from any sender pays for two requests and two parses per message for no gain. Each imported message also re-prepares the same database statements. Large mailboxes should import with one download and one parse per message. Mailboxes that accept only known senders should still skip unknown senders without downloading their messages.

Today ImportMessage always calls pop3.Headers and parses the result into headers. It takes the date, the sender, the subject and the recipients from that parse. Only after the sender check, inside the part that writes the correspondence row, does it call pop3.Retrieve, count the message in result.Downloaded and parse the full source again into whole for the body parts. The early header read exists for one purpose: the "onlfir" switch, under which a message from a sender not in the contacts is skipped before it is fetched. When that switch is off, no message is skipped for that reason, so the header read only adds a round trip and a second parse.

I don't want to always fetch the whole message first. That would make an "onlfir" mailbox download every message it then passes over. I also don't want to keep the current order, because the common case pays double. So I read the switch once into onlyKnownSenders. If it is off, I retrieve and parse the whole message at the top, count it as downloaded, and use that parse as the source of the header fields. If it is on, I keep the header read and fetch the whole message only at the point where it is fetched now. A reference, head, points at whichever parse holds the headers. Every later use of the date, from, subject and to reads through head. The later retrieve happens only in the onlyKnownSenders branch, and it fills the same source and whole variables, so the body loop doesn't care which path ran. The existing sender test then uses the cached flag instead of asking the connector a second time.

One consequence needs care. Without "onlfir", Downloaded now increases before the message's date and sender are read, and before anything is written. If a later step in ImportMessage skips a message for another reason, it still counts as downloaded. That seems right, because it was actually fetched. I still want to check how Downloaded is reported next to Skipped. A failure in Retrieve also now happens earlier in the message's processing, so the error path around it deserves a look.

The second cost is in the database. Each message is its own short bracket of the same statements. The Firebird back-end drops its prepared statements in CommitWork and RollbackWork, so every message prepares them again. I make the back-end keep them only while a run asks for it. Kept statements can hold their tables against another connection's change of structure, so this must not become the default. In Run, a TKeepPrepared guard on m_connection goes right after the login check and before the try. That way it covers the list and every message, and its destructor switches keeping off again on any exit, including an exception. The base model's SetKeepPrepared does nothing, so other back-ends behave as before.

On the back-end side, kept selects go on a shelf. Each one is lent to one open dataset at a time and returned when the dataset is freed, with the shelf size capped at 64. DropPrepared also drops the shelf, and a dataset that outlives the shelf frees its statement itself, which is why it holds only a weak pointer.

Tests should check that with "onlfir" off each message causes exactly one Retrieve and no Headers call. With it on, an unknown sender should cause only Headers and be counted as skipped, and a known sender should cause Headers then Retrieve. The stored subject, date and recipients should match in both modes. After a run, including one that throws, the model should no longer keep prepared statements.